Program settings are read and written from several places, each with its own keys and its own handling of file syncing. The source switch code also reads the ZEMBRIN_SOURCE environment variable directly. So the startup source choice cannot be tested without touching the real user settings file and the process environment. The watch list and alert storage code share the same problem. I want all settings access to go through one place that callers are handed, and the same for the environment. Behaviour must stay the same: source precedence, immediate saving and tolerance of edited values.

Today StartupSource calls std::getenv("ZEMBRIN_SOURCE") and reads the "source" key from a function-local static QSettings built with the "Zembrin"/"zembrin" names. SaveSourceChoice writes that key and calls sync at once, so a session that ends without closing the window still keeps the choice. SaveBoardChoice and RestoreBoardChoice store the sector page's kind and period as plain ints under "sectorBoards" and "sectorDays". RestoreBoardChoice casts whatever int it finds straight into the enums. Elsewhere, a ProgramSettings function builds a second QSettings with the same names. The watch list and alert code keep their own key strings and sync calls. The knowledge of this one file is spread over several translation units, and the choosing logic is welded to process state.

I want a settings object that owns the keys, the conversions and the syncing, plus a small environment object that answers "what source does the environment name". StartupSource then takes both as parameters. SaveBoardChoice takes a writable settings object and RestoreBoardChoice a const one. I could have kept the statics and added hooks to override them, but passing the objects in makes the dependency visible at every call site. It also lets the alert and watch-list code share one instance, so there are not two QSettings for the same file. Saving the source no longer needs its own free function here. Whoever owns the settings object can keep the source, as long as the immediate sync is kept.

Some details must survive the move. The old code treated an empty saved string as no saved choice. Now the saved source comes back as an optional, so the settings layer must return nothing for an empty value, or ChooseDataSource will get an empty saved name. Out-of-range board values used to be cast blindly and relied on the combo boxes ignoring them. I would rather have the settings layer return the first item for them, and I'll reword the comment to say so. The watch list and alert reads used to sync first because another window may have changed the file, and every write except the column widths synced after. That behaviour has to live inside the new settings calls, not be silently dropped. Every caller of StartupSource, SaveSourceChoice and the board functions, and anything still using ProgramSettings, needs updating. Those probably sit in the main window and startup code.

Tests should pin down the precedence with fake inputs: command line over environment, environment over saved, and saved over the default. They should also check that an empty saved value counts as absent. Board choices need a round trip, and out-of-range stored numbers should come back as the first item.